Background downloads, such as the banner updater's fetches, sweep the piece folder for orphaned temp files that carry the shared piece prefix. The banner updater keeps its own temp files there under that same prefix, so a background download can delete files that are still in use. Background downloads should leave that folder untouched.

In the FTP manager, InitInstance calls RemoveOrphanPieces(PieceFolder(), kPiecePrefix) unconditionally. Only the continuation journal is gated on m_bBackground. JoinTempFiles and JoinIntoEarlierFile also sweep unconditionally after a successful join. The banner updater's temp files share kPiecePrefix, so any background download, whether on startup or on completion, treats them as orphans and removes them.

The cleanup belongs to foreground downloads, so I'll gate all three sweeps on !m_bBackground. In InitInstance I'll put the sweep in the same block as m_continuation.Open, with a comment explaining why. I considered giving the banner files a different prefix, but that touches another component. Gating keeps the fix local and matches how the continuation is already handled. The HTTP manager has the same pattern in InitInstance and JoinTempFiles and needs the same gating there.

A test should run a background download with a prefixed file already in the piece folder. The file must still be there after the download starts and after it finishes. A foreground download should still remove it.